Every node that callers get from a parsed XML tree is made on its own the first time it is asked for, and each one separately holds the tree alive. On documents with many elements this costs a lot of small allocations and shared-ownership bookkeeping. Nodes should be cheap: a node should last exactly as long as its tree, and any node pointer a caller keeps should still keep the whole tree alive. The per-element record must not grow to make room for this. A document with a tag too long to store should fail to parse instead of being silently cut short.

Today each record holds its tag as a full XmlSpan next to value, firstChild, next, attributes and the small fields. Nodes are built from records on demand, one at a time, and each keeps its own claim on the tree. The cost is one allocation and one ownership claim per node, on top of the records the tree already keeps in its blocks. To reuse a node when a caller asks for the same child again, the record needs somewhere to hang its nodes. A new pointer would push XmlRecord past 64 bytes unless something else shrinks.

The tag's size is what I shrink. I split it into tagData and a 32-bit tagSize, with a Tag() accessor that rebuilds the span. The new childNodes pointer then fits, and the record stays at 64 bytes. A tag of 4 GiB or more can't be stored that way, so the parser goes through SetTag instead of assigning the span directly. SetTag sets tooLarge_ rather than truncating. TopElement already returns nullptr when tooDeep_ is set, and it should do the same when TooLarge() is true, so such a document fails the way an overly deep one does. Both parser spots that set a tag, in AttributeCollector::StoreIn and MakeElement, have to switch to SetTag.

For the nodes I build all of an element's children at once, in the tree's own blocks, the first time they are needed. ChildNodesOf counts the children, sizes the memory up front, and constructs each ZuXML in place. A top element gets a lone node through NodeFor. I could instead give each ZuXML its own allocation and keep doing what I do now, but that is exactly the overhead I want gone. Because the nodes live in blocks that are freed in bulk, the tree has to run their destructors itself. I keep a list of runs in nodeRuns_, and ~XmlTree ends every node before the blocks go, since members are destroyed after the destructor body. A run is recorded only once every node in it is constructed, so the destructor never ends a node that was never made. Counting first also means an element with no children gets a list with a count of zero and no node memory.

Ownership moves to the tree: XmlTree derives from enable_shared_from_this. A pointer handed to a caller can then probably share the tree's control block while pointing at the node. That requires every tree to be owned by a shared_ptr, which I still need to check at the places that create trees. ZuXML also needs a constructor that takes the tree and a record, and accessors that hand out such shared pointers; that work lives in the ZuXML files.

After the parse, nodes of one tree may be used from several threads, and each can ask the tree for memory. Allocation from that point goes through AllocateShared under the lateAllocation_ mutex, and KeepNodes appends to nodeRuns_ under the same lock. During the parse only one thread touches the tree, so NewRecord keeps using Allocate directly. Whether two threads can reach ChildNodesOf for the same record at once, and what the callers guarantee there, still needs a look.

Tests should pin down that sizeof(XmlRecord) is 64. Asking twice for an element's children should return the same nodes. A leaf element should report zero children. A node pointer should keep the tree usable after every other owner has dropped it. Destroying the tree should run each node's destructor exactly once. A parse with a tag that is too long should make TopElement return nullptr, though building a document that large may only be practical by calling SetTag directly.